The site .env editor reads and writes values loosely. When it reads, it strips every quote character from both ends of a value. It does not understand "export ", inline "#" comments, escapes or multi-line quoted values. When it saves, it rewrites lines and normalises line endings to line feeds, and it only wraps a value in quotes when the value contains a space. As a result, values shown in the UI can differ from what the application actually loads. A save can also silently change or corrupt values nobody touched.

The editor should read values the way dotenv readers do. A save should leave every unchanged line byte for byte as it was. A save must not write through a link or leave a temporary file behind. It should reject variable names that are not valid.

Today readLines splits the file into plain strings. It drops the terminators and also drops a carriage return that comes before a line feed. SaveEnv writes ".env" back with line feeds only, so a CRLF file gets rewritten even when no value changes. Values come from stripQuotes, which trims any run of single or double quote characters at both ends. A value ending in a quote loses characters, and "#" comments, "export " and escapes are ignored. On save, only a value containing a space and not starting with a double quote gets quoted. A value containing a newline or a "#" is written in a way that reads back as something else.

I will keep each physical line together with its own terminator ("\n", "\r\n", "\r" or nothing). That way an untouched line is written back exactly as it was. Parsing produces assignments that may span several lines. Each one records its "export " prefix, its key, the value as it resolves, and any trailing comment. A key is rewritten only when its resolved value differs, and the rewrite keeps the prefix and the comment. I prefer this to reformatting the whole file: users keep their quoting style and comments, and the saved diff stays minimal.

Parsing rules: a bare value ends at "#". A single-quoted value is taken literally. A double-quoted value resolves \" \\ \n \r \t \f \v and may continue over several lines. Any other escape, \$ included, stays as written, so that "${X}" is never expanded. When writing, a value is left bare if nothing in it needs quoting; otherwise it is double-quoted with escapes. Names outside letters, digits, "_" and "." are rejected before anything is written. For the write itself, the plan is replaceFileBelow, which refuses links and removes its temporary file on failure. The reading side probably needs a check that the file is a regular one.

Tests should cover several cases. A CRLF file with a comment and an export line must round-trip byte for byte when nothing changes. Editing one key must leave that line's prefix and trailing comment intact. Values containing a newline, a "#", quotes or a backslash must re-read identically. A multi-line double-quoted value must parse as one value. An invalid key must leave the file unchanged. A symlinked .env must be refused with no leftover ".tmp" file.